The application-mode object reports its decisions through callbacks handed in at construction: one std::function receives each activation policy, and another brings the application to the front. That makes it the odd one out next to the Qt objects around it, and it forces every caller (the application object, the tests) to supply callbacks even when it only cares about one, or to pass an empty one. The mode should announce its policy decisions and activation requests in the ordinary Qt way, so that anyone interested can listen and nobody has to wire anything in up front. Behaviour must stay the same: same decisions, same order.

Today AppMode takes Settings, a PolicySink and an activate function. apply, windowDidAppear and windowDidDisappear call sink_ with the rule's result, and windowDidAppear also calls activate_ when one was given. The tray test passes an empty activate, which explains the guard. I will make AppMode a QObject with a parent argument and give it two signals, policyDecided(ActivationPolicy) and activateRequested(). The bodies then emit where they used to call, in the same order: regular, then the activation request. The null check goes away, because an unconnected signal does nothing.

Other shapes are possible. I could keep the callbacks and make them optional, or add a listener interface. Signals fit better, though. The owner already connects to other QObjects, and a connection made with `this` as context is dropped when either side goes away, which a stored lambda capturing `this` is not. The comment at the top of the header changes from "goes to a sink" to "is emitted". The comment on MainWindowOpener gains a clarification that an opener is the registered action, not a request back to its creator.

The owner's constructor has to change too. It now builds AppMode with just the settings, connects policyDecided to the lambda that records policies_ and follows them unless starting_, and connects activateRequested to activate. The tests connect lambdas in place of passing them. One thing to check: emitting ActivationPolicy across a direct connection needs no metatype registration, but a queued connection would, so I keep these connections direct. The tests should still show the same ordered sequence of policies, and exactly one activation each time the window appears.